The display-unit choices (distance, speed, vario, altitude, pressure) each live in their own atomic. A reader can therefore combine values from two different unit settings if the units are reloaded mid-read. Every text, including the logger's units word, should read all the unit choices from one consistent snapshot.

The logger call builds its units word for logger kinds 3 and 4 (the low byte of loggerType) with two separate loads, g_unitVario and g_unitDist. ReadUnits stores each unit into its own atomic one after another. A reload that lands between my two loads could give a vario from the new settings and a distance from the old ones. The units are being grouped into one shared struct, so the separate atomics go away and this call has to move too. I take a single copy with g_units.Get() and pass its vario and dist to LoggerUnitsWord. I keep the copy local and read it once rather than calling Get twice, because two calls would bring back the same mixing.

The condition stays as it is: only kinds 3 and 4 set the units word. That condition now needs braces, since the body is two statements. Most of the other readers (the waypoint queue texts, the settings loading, the option tests) move to the struct at the same time; the waypoint file's appending still asks for the altitude unit alone through g_unitAlt. A test should check that the logger's units word matches the vario and dist set through g_units for kinds 3 and 4, and that other kinds leave the units word as it was.